The tutorial balloons and the hint-page pacing are held once for the whole process, not per field. Two fields, or a field and a test, therefore share one set of balloons, one "time since last page" and one "dish waiting" state, and they see each other's progress. Each field should own its own balloons and pacing, built with that field's scene, so the state goes away with the field. Callers should no longer pass a scene on every hint call. Whether a hint is still due stays the current player's concern, kept in the hint table.

Today the FieldHints namespace keeps its state in a process-wide CFieldTutorial held in g_fieldTutorial. That object holds the Tutorial balloons, sinceLastPage and dishWaiting. ShowHint, SetDishWaiting, Notify, LevelLoaded, Update and TutorialStep all reach that one object through Pace() or Balloons(). Every ShowHint and LevelLoaded call also has to pass the field's scene explicitly. The state doesn't belong to a field at all, so whatever one field or test does to the pacing carries over to the next. The comment on CFieldTutorial admits that the balloons are "built afresh for each level, as the field that owns them would be", but nothing actually owns them.

The cause is that per-field state lives at process scope. I want the balloons and pacing to live in an object the field holds. So I'm introducing a ref-counted CFieldHints that is constructed with the field's scene and keeps the Tutorial, the time since the last page and the dish-waiting flag as members. ShowHint(hint, target), SetDishWaiting, LevelLoaded(cook), Notify, Update and TutorialStep become members. Because the scene is fixed at construction, the calls stop carrying it. The lookups that belong to the player rather than the field stay free functions in FieldHints, because they go to the hint table: IsHintPending, PendingDeviceHint and ClearObjectHint. The Event and WrongClick enums and kPageGapMs stay in the namespace too.

I could keep the process-wide holder and add a reset hook for tests. That still leaves two live fields sharing pacing, so I'd rather make the ownership real. I also considered putting this state straight into CGameField. A separate sink keeps the field's actions able to reach it without depending on the field, and the header can still say it depends on nothing of the field.

Some edge cases need care. A new level must start with the gap already passed and no dish waiting, so AttachBalloons has to reset m_sinceLastPage to kPageGapMs and m_dishWaiting to false, as the old code did. ShowHint with an empty target still falls back to ShowHintIfPending with an empty rect, and it only restarts the gap when a page actually opened. A field built with an empty scene holder has to stay usable, because the tests make one that way. The old Notify(LevelLoaded) built the balloons with no cook and no scene, and that behaviour should carry over unchanged.

CGameField needs its own m_hints, and LoadLevel, DetachInterface, UpdateReady and UpdateLevelClock have to call through it. The idle-hint path in UpdateLevelClock probably notifies too and needs converting. The actions the field makes also need a look, to find any that still call the free functions and pass them the field's sink instead.

In the tests, HintTest and TutorialTest fixtures should hold a CFieldHints made with an empty scene and drive everything through it. The event test should still pin down the whole sequence. That covers the tutorial step walking from kStepFirstClick to kStepChat to kStepServe, the used-up flags, and the exact pending list after the wrong clicks, the served dish, Hide and Reset. It also covers the popup target being the given card, and the opened pages being tutorial_9 and tutorial_10. The pacing test has to keep proving four things: the first page of a level opens at once, the next one waits the full kPageGapMs, a waiting dish holds pages back, and a page held back stays pending. Because each fixture now gets a fresh sink, no test depends on the order the tests run in.